When a user types a value that doesn't fit a grid column, for example "abc" in a price, the error is a raw field-level message. It should instead name the visible column and say what it expects. The grid's row indicator should also reflect edit state. Rows inserted by any path need owner fields set before they are stored.

Today convertForField builds a plain DbError from a `refuse` lambda. The message carries only the value and the internal field name, so callers like the grid's setData cannot tell a type mismatch from any other database failure. They also cannot rephrase it in terms of the column title. I want refuse to build a dedicated ValueError. It should keep the same text but also carry the value, the field name, and the expected kind: whole number for Integer, LargeInt and Boolean, a date for Date and DateTime, otherwise a number. That way the grid can catch exactly that case and leave other errors alone. Since it derives from DbError, existing catch sites should keep working, though that still needs a look.

Two smaller needs ride along. Dataset::edit switches state without telling views, so an Edit indicator would never repaint. Emitting rowChanged(m_cur) fixes that. post gains an optional before-post hook. It runs before columns are collected, while the row is still in Edit or Insert state, so values it sets count as modified. Tests should check the ValueError's expected kind per type, the rowChanged emission on edit, and that a hook's field assignment lands in the stored row.